Importing a holiday file currently accepts whatever entry lines it finds for the chosen federal state and inserts them into the holiday list, even when a line has no real date or its period ends before it begins. The evaluation later cannot use such entries. A file that contains no state block at all also goes straight to the state-selection dialog with nothing to choose. The import should reject a file with no states and no holiday periods with a clear load error. It should tell the user which periods of the chosen state are invalid and leave them out. If nothing valid remains, it should stop. Otherwise it should ask whether to import the rest.

Right now `importieren` reads the file, opens the `TC_FORM_Eingabe` dialog titled via `ferienTitel(fer)`, and collects the chosen state's lines with `ferienEintraege`. Once the state exists, those lines go on to the insertion step unchecked. `ferienEintraege` only gathers lines that `istFerieneintrag` accepts. From its use there, that looks like a line-shape test, not a date test. So something like "31.02.2024-05.03.2024", or a range whose end comes before its start, is probably allowed through. There is also no early check when `ferienLaender(fer)` comes back empty, so the user would be asked for a state the file doesn't contain.

I'll put a strict check beside `ferienEintraege`. It requires "TT.MM.JJJJ-TT.MM.JJJJ" with digits in the right places and dates that `QDate` accepts. Years must lie between 1753 and 9998. The end must not be before the beginning. The date part must be followed by end of line or a blank. I don't want to tighten `istFerieneintrag` itself: it decides where a block ends, and a single bad line would then cut the block short without the user being told. Instead, the new `nurGueltigeEintraege` runs after the state is chosen and before the "file must be loaded" guard. It removes the bad lines and names up to ten of them, adding "..." if there are more. If no valid line remains it shows an error box and returns false. Otherwise it asks Ja/Nein, and only IDYES continues. Its false result makes `importieren` return true, like the load errors do. The empty-file case gets its own `ladefehler` right after reading.

Tests should cover these entries: 29.02 in a leap year and in a non-leap year, an end before the start, a single-day period, a missing blank before the text, and the year limits. The import tests should check three outcomes: all entries invalid leads to the error and nothing inserted, declining the question inserts nothing, and confirming inserts only the valid lines.